Nothing today stops two controllers from driving the same HID device at once. They may be in different programs, or be two instances inside one program. Their reads and writes then interleave on the device, and the result is confusing behaviour for the user. We want one controller to hold a device exclusively. A second attempt should be refused with a clear "busy" result. Claims on a missing device should fail as not found. When the holder goes away, the device should be free to claim again.

The Linux platform opens hidraw nodes and watches for hotplug changes, but nothing marks a device as held. The platform interface is gaining a claim operation alongside error classification, so LinuxHidPlatform has to provide one. Advisory file locks are the obvious tool. Every program that cares goes through this same platform code, so the lock is visible across processes. I choose flock over fcntl record locks because flock belongs to the open file description. A second open of the node within this same process is then refused too, which matters when two controllers live in one program. fcntl locks are per process and would let that second claim through.

I open the node read-only, close-on-exec and non-blocking, then try LOCK_EX | LOCK_NB. When another holder has the lock, flock reports EWOULDBLOCK. I map that to EBUSY so callers see the same code the virtual platform gives for a device that is already claimed. Other errno values pass through as they are. An open failure returns its errno directly, and the claim object owns the fd. Its destructor closes the fd, and closing drops the lock, so release cannot be forgotten. I delete copying so the fd is never closed twice.

ClassifyError and ErrorCode delegate to the shared errno helpers. The virtual platform uses those same helpers, so classification should behave identically on both. A test on real hardware should check three things: a second Claim on the same path fails with EBUSY, a missing path yields the open errno, and a new claim succeeds once the first claim is destroyed.